When a form is loaded at a large display scale, its scaled size can exceed the primary screen. Centring it on the screen then gives a negative or off-screen top-left corner. The caption ends up above the top of the screen, or the window sits under the taskbar, and the user cannot grab the title bar to move or close the window. Forms should still open centred when they fit. When they are too large, they should be placed so the caption stays within the usable work area.

Form::load now works out the window position twice. The first time is before CreateWindowExW, using the system DPI. The second is inside the branch that fires when windowDpi reports a different DPI for the new window, where it calls SetWindowPos. Both places compute the corner as half of SM_CXSCREEN/SM_CYSCREEN minus the scaled size, with nothing else applied. When the scaled width or height goes past the screen dimension, that value is negative, so the caption lands above the top edge. It also ignores the work area, so a window that nearly fills the screen can end up partly under a taskbar.

Rather than patch each call site, I'll put the calculation in one helper, centredCorner(w, h), in the anonymous helpers next to classFor. Both places call it, so the two positions can't drift apart. It begins with the same screen-centred point. It then asks SystemParametersInfoW(SPI_GETWORKAREA) for the work area and clamps the point. Each coordinate is first limited to area.right - w or area.bottom - h, then raised to at least area.left or area.top. Because the lower bound is applied last, the top-left corner, and with it the caption, stays inside the work area even when the window is bigger than the area. In that case the right and bottom edges overflow, which is the right trade-off.

If SPI_GETWORKAREA fails, the helper falls back to the plain centred point, which is the behaviour today. The work area is for the primary monitor, the same one the current metrics describe. Per-monitor placement is a separate question I'm leaving alone. The std::max and std::min calls take LONG template arguments because POINT and RECT members are LONG and w and h are int. <algorithm> probably needs checking as an include.

A test should load a form whose scaled size exceeds the screen and confirm that the window's top and left are no less than the work area's top and left. It should also confirm that a small form is still centred, so that case is unchanged.